When the disk fills up partway through saving a PDF printout, the export can end with a truncated PDF that is reported as written successfully. The same can happen with any output device that accepts only some of the bytes, or that silently writes nothing. The export should report such a case as a print error that gives a reason, and should never present a cut-off file as finished. When the device accepts every byte, the complete PDF (header through end marker) should reach it unchanged. This matters because users trust the saved file and may delete their drawings' other copies.

Today PrintToPdfFile opens a QSaveFile and hands it straight to a QPdfWriter. The painter draws the pages and the writer streams bytes into the file as it goes. The QPdfWriter pays no attention to a device that takes only part of what it writes. A write that returns -1 (a full disk) or a short count (0) is lost without any error. The return value of painter.end() is not checked either. The only safeguard left is file.commit(). That covers the save file, but there is no error path for any other QIODevice, and nothing guarantees that the bytes handed over were the whole document.

Rather than patching the writer's behaviour, I'll add a PrintToPdf that takes any QIODevice. It renders the PDF into a QByteArray through a QBuffer, checks both painter.begin and painter.end, and then copies the bytes to the device in a loop. It adds up each write's return value. A return of n <= 0 throws EPrintError. The reason is the device's errorString when it gives one. When the string is empty, or the write came back as 0, the reason is a message saying how many of the total bytes got through. Buffering in memory costs the size of one PDF, which is acceptable for print jobs, and it keeps the checking in one place. PrintToPdfFile then calls PrintToPdf on its save file. It turns an EPrintError that carries a reason into its usual cannotWrite message, so the file path stays in the message, and it keeps commit() as the final check.

Edge cases: a device that refuses immediately with zero room, a device that fills after a few bytes and then returns -1 with an error string, and a device that accepts bytes and then returns 0 with no error string. The empty-string fallback matters for that last case. The header needs the QIODevice forward declaration and a comment saying that the function throws with a Reason.

The test uses a small QIODevice subclass that stores up to a set number of bytes. After that it either sets "No space left on device" and returns -1, or returns 0. Data rows cover full after 100 bytes, a short write after 4096 bytes, and nothing at all. The pages draw across two pages so the output is larger than those limits. For each row the test checks that PrintToPdf throws an EPrintError with a non-empty Reason and that exactly the allowed number of bytes were taken. It then prints the same pages to a QBuffer and checks that the result starts with %PDF, ends with %%EOF after trimming, and is longer than the limit. That proves each failure really cut a document short.